Source formatting across the project is inconsistent. Some free functions are crammed onto one line and others are not. Pointers and references sit against the type in some places and against the name in others. Wrapping and alignment of long Cyrillic string lines and trailing comments vary. I want every source file in one uniform style that a formatter can reproduce, so later diffs show only real changes.

In this captions header, Text1Caption is a one-line free function. Elsewhere Sgn, SupplyVoltage and Quoted are written the same way. Parameters bind & and * to the type, as in const InputState& in and const double* Y. Several lines that hold Russian text wrap earlier than needed: the Check1 initializer, FieldOutOfRange and ArithmeticOverflow. That probably happens because the width was counted in bytes, not characters. The continuation of Check2 sits one column off, and the trailing comments in RunHooks are out of alignment where entries are longer. None of this is a behaviour problem, only noise that makes each future diff mix style with substance.

I am reformatting the whole tree mechanically rather than patching files one by one, so the result can be regenerated. The rules are: free function bodies go on their own lines, while short inline members such as Progress() stay on one line; & and * bind to the name; lines fill to the column limit, with the Cyrillic text probably counted per character; and trailing comments align in one column. Only whitespace and line breaks may change, never tokens. To verify, the project must build and its existing tests must pass as before, and running the formatter a second time must leave every file untouched.